When a hardware change is confirmed in the watch window, the log line records the hardware name or batch entry as it is. These names come from the hardware and can hold control characters such as newlines. Such a character can break a log entry apart or corrupt it. The confirmation log messages should stay on one line and stay readable, whatever the name holds.

In brRigWatch, both onConfirmChangeClicked and onShowHardwareDetail pass the raw wide string into liblog::WriteLog through %ls. For the batch path that string is batch.front(), and in the detail path it is name. These values are hardware info reported by the device, so a newline or other control character inside them goes straight into the log. That splits one entry into two, or leaves stray characters in it. I reuse blankControlCharacters from app/ReportDetail.h rather than writing a local escape routine, so the log cleans names the same way the report detail does. The sanitized copy is used only for logging. ConfirmChange still gets the real name, because it must match the stored hardware.

All four log calls need the wrapper, covering both success and failure in both paths. The cleaned string is a temporary that lives until the end of the WriteLog call, so c_str() stays valid. A test should confirm a name with an embedded newline and check two things. The log gains exactly one entry with the character blanked, and the confirmation itself still succeeds.